When a key moves the focus (Tab, say) and more keys or characters are typed at once behind it, those later keys go to the window that had the focus when they were posted, not to the one the focus moved to. Typed-ahead input should follow the focus, so fast typing in dialogs lands in the intended control.

Today WindowPostKey sends a non-hot key to the focus window, and WindowPostToFocus sends WM_CHAR to the focus window. The header documents both as being addressed to the focus window, and the new test would probably fail because the target is fixed when the message is posted. So with Tab followed at once by Right and a '4', all three reach the first window, even though handling Tab moves the focus to the second. The fix is to resolve the destination when the message is taken from the queue, not when it is posted. Rewriting the queue whenever SetFocus runs is the alternative, but binding late is simpler. It also keeps order intact. Hot keys still go straight to their own window.

The header comments need to state this rule, for keys and for characters posted as keys. I still need to check what happens if no window has the focus at take time. WindowPostToFocus keeps returning 0 when no window has the focus at post time. The test posts Tab, Right and '4' with the focus on the first window, then sets the focus to the second after taking Tab. It should check that Tab arrives at the first window and that Right and '4' arrive at the second. A dialog test typing digits after Tab should then see them replace the whole field.